Control characters do not draw the way they should in text objects, text boxes and text fields. A tab should reach to the next tab stop, 28 points apart and counted from the line's start, or from its right end in right-to-left text. Every character that ends a line should break it as a line feed does: CR, VT, FF, NEL, LS and PS, with CR LF counting as one break, including in text read from a file with Windows line ends. In a single-line field each break should show as a space. Any other C0, DEL or C1 control should draw nothing, never a missing-glyph box. Text heights should follow the resulting lines.

The layout code treats a tab like a space (IsSpace accepts ' ' and '\t'). Its line records talk only about leaving out a line feed and about characters ending before a carriage return, so breaks other than LF and CR LF probably do not end a line. FaceFor asks the primary font for every code point and goes to KitFontFallback when the font has no glyph. A control character that the font lacks can therefore end up drawn with a fallback face or as a box. Tabs then look like a single space, form feeds and Unicode separators stay on the same line, and stray controls leave marks.

The layout side needs several things. Controls must be recognised on the fast byte path and on the Unicode path. On the byte path that means a C0 byte, 0x7F, or 0xC2 followed by a byte in 0x80 to 0x9F. On the Unicode path it means a code point below 0x20 or in 0x7F to 0x9F. Controls get no glyph and are kept out of font fallback. A tab advances to the next multiple of the stop interval, with a small tolerance so a pen already sitting on a stop still moves to the following one. The full set of line-ending characters must split paragraphs. Fields and boxes have their own rendering paths, and those need a look to make sure they use the same handling.

My main job is the test that holds all of this in place. Pixel goldens would be brittle across fonts, so each case draws a subject containing control characters next to a reference drawn without them, 400 points to the right. A tab is modelled as two objects, 'a' at x and 'b' at x + 28. Two tabs put the 'b' at x + 56. A tab on a wrapped line is measured from that line's start. The Hebrew tab uses the reference 'ב' right-aligned in a width reduced by 28. Line breaks compare against the same text written with LF, unwrapped and wrapped at 200 in Latin, and unwrapped in Hebrew. A file holding "one\r\ntwo\r\n\r\nthree\r\n" must match "one\ntwo\n\nthree\n" in text objects and boxes. In a field it must match "one two  three ", which checks that each CR LF becomes one space and not two.

For each band I take the ink bounds of both halves and require them to agree within a point. Then I overlay the two pictures and require the summed difference to stay under 15% of the reference's ink, which allows for antialiasing differences when the same text is drawn at another position. When both S and R exist I print their heights and require them to be equal, so the measures follow the lines and not just the pixels. A box or field that starts with a tab cannot be matched by placing objects, so those cases carry a shift of 28. The subject's ink must lie that much further right than the reference's.

The selected tab needs its own check. A field holding '\tb' gets focus and selects its first character. The highlight, picked out by its strong blue and moderate red, must run from x 24 to x 52. That is the field's text start, 4 points in from x 20, through to the first stop. The ink function ignores pixels whose blue and red differ by 40 or more, so the highlight is not counted as text.

Sixteen bands do not fit the default canvas. I'll give RunGame a height parameter, defaulting to kHeight so the other tests keep their behaviour, and use it for both config.lua and the --size argument. This test runs at 1900 and asserts that the last band ends within that. The bands are printed from Lua as "BAND y0 y1" and read back with sscanf, which needs <cstdio>. The count of bands parsed must equal the number of cases, so a Lua error cannot pass silently.